When the Quasar program is running, it owns the keyboards. Today, quasarctl commands that change a keyboard's key assignments or lighting either refuse to run or edit the profile file behind the program's back. The program never learns of the change, and it can later overwrite it. These commands should go through the running program whenever it can be reached. The program then changes its keyboard objects itself, and its own refusals and error messages come back to the user word for word. quasarctl should also learn which supported-interface row each device uses.

The bus client in this file currently offers a fixed set of device calls: profile selection, apply, and similar. Each goes through a helper that reports failure as a single error string. `readDeviceProperties` reads the int32 properties `Kind` and `ProfileIndex` and ignores `Row`. There is also no shared way for a command to decide whether it runs through the program or stays local. `runsUnreachable` exists, but every command would have to repeat the "is it running, can I reach it, otherwise refuse" logic.

I want one general `Client::call` that takes a path, an interface and a method, plus two optional callbacks: one appends the arguments, the other reads the reply. Adding a dedicated wrapper for every method (SetKey, the colour methods, and more) would grow the header with each command. With callbacks, the keys and lighting code can write their own `sd_bus_message_append` and read calls. Errors need more structure than a single string. Callers must tell the service's own named errors (anything under `kBusName` + ".Error.") apart from transport failures, so `CallError` carries the short name and the program's message. For anything else, `errorText` fills the text. A reply that arrives but cannot be parsed gets its own message built from `strerror(-r)`. I have to remember to unref the reply on that early return, and to free the `sd_bus_error` on every path.

`route(command)` keeps one static `Client`. If the program runs, it returns that client. If the program runs but cannot be reached, it prints a one-line refusal that names the command and exits with 1. Otherwise it returns nullptr, and the command works locally. Exiting from inside a helper is blunt, but it gives every command the same refusal wording.

Callers need `Row` in `Device`, with -1 as the default when not connected. The header also needs the `sd_bus_message` forward declaration and `bus()`. The keys and lighting commands then use `route` and `call`. Tests should pin down several things. A named service error must come back as name plus message. A bus or transport failure must leave the name empty. A reply that cannot be read must give the "answer cannot be read" text. And a program that runs without its bus service must end the command with exit 1.